The test helpers for the scratch directory and for reading, writing and listing files pass our UTF-8 name strings straight to std::filesystem and the file streams. On Windows those strings are read in the ANSI code page, so any test folder or file whose name has non-ASCII characters gets the wrong path. It may fail to open, land under a garbled name, or be listed back wrong. The helpers should treat every name as UTF-8 both ways, as the rest of the program does, so that Windows tests with such names behave exactly as they do on POSIX.

Right now ScratchDir stores the previous working directory with fs::current_path().string() and changes into path_ by handing the std::string to fs::current_path. The destructor restores the old directory, then calls fs::permissions and fs::remove_all, all with plain strings. WriteFileBytes, ReadFileBytes and FileExists pass the name to ofstream, ifstream and fs::exists the same way. ListWorkingDirectory turns each entry back into text with filename().string(). On POSIX that works because strings are bytes. On Windows, building an fs::path from a narrow std::string, or calling .string() on one, goes through the ANSI code page. Our names are UTF-8, so anything beyond ASCII is mangled in both directions. A temporary folder under a user profile with an accented name would already break ScratchDir.

The fix is two small file-local helpers. PathOf builds the path from a std::u8string copied byte for byte from the name. NameOf goes the other way through path.u8string(). Every place in the file that turns a string into a path or a path into a string goes through one of them. I could pull in the shared converter the dialog code now uses, platform::Utf8FromPath, but that only covers path to string, and I'd rather keep this test file independent of platform headers. Whether the two should later be unified still needs a look. Copying char to char8_t with the iterator constructor keeps the bytes as they are, and it works under C++20 where u8string is a distinct type.

Edge cases: the error messages in the thrown runtime_error still use the raw UTF-8 name, which is what we want. Each of the three destructor calls still passes the ignoring error_code, so a failed restore or removal stays silent. The directory_iterator on "." needs no conversion. WriteFileText and ReadFileText seem to go through the byte functions, so they are probably covered without changes. While here I'll also rewrap the long write call.

A test should create a file with a non-ASCII UTF-8 name in a ScratchDir. It should then check that FileExists sees it, that ReadFileBytes returns what was written, and that ListWorkingDirectory reports the exact same UTF-8 string. On Windows this pins down both directions of the conversion.